The cash-cut screen can show stale pending sales and movements when another terminal or window changes them meanwhile. A cut can then be made on figures the user never saw. The pending cut should refresh whenever the screen comes forward, and making a cut should be refused with a warning when the pending data changed underneath.

Today frmCortesCaja loads the pending cut in CargaCorte and keeps it in corte_. Nothing reloads it when the window is reactivated or reopened through AbreCortesCaja. cmdAgregar_Click decides only from that cached corte_: it checks ventas and movimientos for emptiness and then silently returns when there are no sales. Another terminal can cut or add movements, and the person confirms a cut of figures that are no longer true. I want a RecargaPendiente that rereads the pending cut (id 0, same chkMenores filter) and compares it with MismosPendientes. It returns false and redraws when something changed, and does nothing while a cut is being created or a past cut is shown. If the database is unavailable it assumes unchanged, since the later read reports the error.

I'll call it from event() on WindowActivate and Show, from AbreCortesCaja, and at the start of cmdAgregar_Click. In cmdAgregar_Click, a change that still leaves pending items gets a MensajeCambiado warning so the person reviews before cutting. The emptiness checks then use HayPendientes. MuestraCortePendiente should also re-enable the add and movement buttons. A test should pin down that a change made elsewhere blocks the cut and shows the warning, and that an unchanged state proceeds normally.